The clause kernels now accept clause lines whose numbers are separated by runs of spaces, with spaces allowed before the first literal and after the 0, as circuit tools write their formulas in padded columns. The randomized differential test still only builds single-spaced lines, so none of this is checked against the bytewise reader. That includes the new rule for counting stored literals and the spaces that can trail a 0 past a window. The test should also generate column-padded formulas, including lines right at the literal and line-length limits, and should show that enough of them are actually read rather than refused.

Today `random_formula(variables)` builds each clause line by appending every literal followed by one space, then usually a "0". Every formula the differential test feeds to the kernels is single-spaced. The reference and the plain-line rules now treat runs of spaces as separators. They count stored literals as the exact reader does: the first literal once and once more per space before it, each later literal once per space before it, and nothing for the spaces around the 0. The AVX2 kernel now carries a run of spaces after a 0 across windows and only computes the stored count where it might break the limit. None of those paths is reached by the current generator, so the 1500 rounds cannot catch a kernel that disagrees with the bytewise reader on padded input.

I'll add a `column` parameter. At 0 it keeps the old single-spaced shape. Above 0, words are right-aligned in fields of that width with at least one space between them. I'll have the literals and the 0 joined by a small helper rather than concatenated with trailing spaces. One side effect is that an unpadded line missing its 0 no longer ends in a stray space. That line was already not plain, so this should not change what the test covers. In the test, a quarter of the rounds (`round % 4 == 1`) get a column from 2 to 12, which gives both narrow columns with single spaces and wide columns with long runs.

Random padding alone rarely lands on the literal limit, and that limit is now driven by spaces rather than by word count. So I need lines that store exactly `MAX_LITERALS` or one more. A dedicated builder can place column-aligned literals while the running count stays within the target. It then makes up the remainder with leading spaces before the first literal, since each of those stores one. It finishes with `column - 1` spaces and the 0, which store nothing. The line then straddles the limit exactly, whichever side the reference puts it on. Shape 4 uses this builder only when padding is on.

The other edge is line length. For shapes 180 to 189 in padded formulas, I'll take lines that end in "0" and pad them to between `MAX_PIECE - 1` and `MAX_PIECE + 1` characters. Only formulas with faults get the longest case. Half the missing spaces go before the 0 and the rest after it. This exercises long runs on both sides of the 0 and the carry of trailing spaces across many windows, right at the reader's line limit. Ordinary padded lines stay short, with at most 4 literals. The shapes from 190 up instead allow up to `4 + MAX_LITERALS / column` literals, so that padded lines with many words also come close to the stored-literal limit.

The existing faults still apply on top of padding: the appended " 5 0", the trailing " \t", bad literals, and missing 0s. These mixes of tabs and spaces must still be refused identically by every kernel.

Finally, the test should prove that padding is really read and not just refused everywhere. I'll count rounds that are padded and have an expected report, and require more than 150 of them. That number sits comfortably under the roughly 375 padded rounds and keeps the existing bounds on refused and unsatisfied rounds meaningful.